The text field tests build `Size` values with constructor-call syntax, such as `Size(4, 9)`. That stops working once `Size` becomes a plain aggregate of width and height with no user-declared constructor. The tests should build sizes with brace initialisation instead. They must still compile under the new `Size`, and they must check exactly the same values as before: the 4×9 and 6×9 boxes.

This test checks the size of the box the text is drawn in, and the field's natural size. It compares them against fixed sizes: `Size(4, 9)` for "ab" under the `TwoPointProvider` metrics, and `Size(6, 9)` for the "abc" placeholder. It also checks that the default-metrics size differs from `Size(4, 9)`. Once `Size` is an aggregate, the parenthesised two-argument form probably no longer compiles, at least on compilers without C++20 parenthesised aggregate init. So every such literal has to become `Size { 4, 9 }` or `Size { 6, 9 }`. It is worth searching the rest of the project for other `Size(...)` constructions, since they would break the same way.

The catch is that these literals sit inside `EXPECT_EQ` and `EXPECT_NE`. The preprocessor does not treat braces as grouping, so the comma in `Size { 4, 9 }` would split the macro arguments. Wrapping each literal in an extra pair of parentheses fixes that, and reads better than pulling each value into a named local. The assertions themselves stay the same. The test must still pin down that the two-point metrics give 4×9 for the text and 6×9 for the placeholder, and that returning to the default metrics restores the earlier measurements.